The publish window has two display problems. After a run, the summary always says "Dateien gesendet", so a single file reads as "1 Dateien gesendet". Lines written to the change log appear exactly as they arrive, so raw server messages or file names with control or unprintable characters can garble it. The count should be grammatical, and logged text should always be readable.

Today RunEnded builds the summary from one fixed German pattern, "%1 Dateien gesendet (%2), %3 fehlgeschlagen.", filled with FilesSent, Kilobytes(BytesSent) and FilesFailed. The noun stays plural whatever the count. I'll give the noun its own placeholder and pick "Datei" when FilesSent == 1 and "Dateien" otherwise, so zero and every larger count keep the plural. This shifts the size and failure placeholders to %3 and %4. The failure count keeps its fixed wording, as it is left alone here.

AddLine currently passes the QString straight to ChangesMemo->appendPlainText. Every line, whether a plan description or probably a transfer message that echoes server text, goes through AddLine, so I'll clean it there once rather than at each caller. The project already has publish::PrintableText working on std::string. I'll round-trip through toStdString/fromStdString and reuse it instead of writing a Qt-only filter. I still need to check that it keeps UTF-8 umlauts intact. Tests should cover that the summary reads "1 Datei gesendet" for one file and "Dateien" for 0 or 2. They should also check that control characters never reach the memo while ordinary German text passes through unchanged.